Several statements in the code and tests run past the project's line-length limit, so the formatter check flags them and they are hard to read. The wanted outcome is that they fit within the limit, with no change to behaviour.

In insideBox, the point is moved into the box's frame in a single expression. It subtracts the box translation from the point, cast to double, then multiplies by the transposed rotation block of box_pose. Even wrapped, that expression runs past the column limit. Other files have the same problem: the cutPointsBetween call in placeGrabSupport, the local-frame line in the ColumnUnderBox test, an INSTANTIATE_TEST_SUITE_P argument list, and a makeCloud initializer. For those, re-wrapping the arguments is enough. In insideBox I would rather name the translated point offset and apply the rotation on a second line than just break the long expression. That reads more clearly, and the arithmetic stays exactly as it is.

The comparison against half stays the same, inclusive on both bounds. A point with a NaN coordinate still fails every comparison, so it still counts as outside the box. No new test is needed. The existing CutPointsBetween test already covers what this must keep: the band bounds, the nextafter values just outside them, and the NaN points. It should pass unchanged, and the formatter check should come back clean.